Large-page mapping of block slots only starts at four large pages, so some whole-load blocks never get it. This includes the branches' blocks for loads of a few tens of thousands of records. The aim is for every whole-load block to have its slots start on a large page and be mappable in large pages, while blocks from ordinary growth stay unaffected.

Today kLargePagesAtLeast is four large pages. A block at least that big has its slots start on a large page so that they can all be mapped in large pages. The intent, per the comment, is to catch blocks sized for a whole load (see Expect). But four large pages is too high for the branches' blocks, which are smaller than the leaves'. So a sizeable load still has its branches in small pages. Halving the threshold to 2 * kLargePage should probably bring the branches' whole-load blocks in from around 60 000 records on. I need to confirm that figure against how Expect sizes branch blocks.

The other constraint is that blocks from ordinary incremental growth must stay below the threshold. Otherwise they would waste up to a large page of padding each. I should check the largest growth step and make sure it is under two large pages. I'll write that into the comment so the invariant stays explicit. Tests should pin down that an Expect of that size gives large-page-aligned slots for leaves and branches, and that ordinary growth blocks stay unaligned.